When a space pile-cap pass stops early and reports its last accepted step, the closely-spaced pile factors it reports are recomputed at that step's U. Plain Newton balanced that step with the factors of its iterate before the last increment, not with factors at the final U. The reported factors must be the ones the accepted state actually balanced with, or the report no longer matches its own equilibrium.

Today backToAcceptedStep restores Fp, Kraw, aux and b from the accepted record and sets PCAP from Tp times P0. When CAPCTL.IRFOPT > 0 it then calls capFactorsAt(p.U, m.P0) again. With plain Newton the factors in use when the step was accepted were computed at the iterate before the last increment. Recomputing them at U gives slightly different factors, so the reported state does not balance with them. I could re-derive that earlier iterate instead, but it is not stored, and the cheaper fix is to save the factors themselves at the moment of acceptance.

So SpaceCap overrides the keepAccepted hook. When IRFOPT is positive it copies the global GRPFAC into a lazily allocated unique_ptr<GRPFAC_T>, which keeps the model small when factors are off. A const acceptedFactors() writes that copy back into GRPFAC, guarded on IRFOPT and on a step having been accepted. That guard matters: if no step was ever kept, GRPFAC stays as it is. The pass code calls acceptedFactors instead of capFactorsAt, so the capfactors include can go. A test should stop a pass after a plain-Newton step and check that the reported factors equal those from acceptance, not those recomputed at U.